The end-to-end walk test drives the app by clicking fixed window coordinates, and its clicks on the tab bar no longer land on the right tabs. The tab labels have moved left, so the effect-tab and record-tab clicks miss or hit the wrong page. The screenshots and assertions after those clicks then describe the wrong screen. The walk needs to open the effect and record pages again, both in the first session and after the restart, so the test keeps checking real behaviour.

The walk test clicks at 753,78 for the effect tab and at 939,78 for the record tab. It does this twice: once in the first session, and again in the restarted session before the "09-restarted-effects" and "10-restarted-recordings" screenshots. A related test keeps its tab positions for the fixed 982 x 648 layout as constants, and the video and picture tabs there are also moving left, from 815 to 789 and from 877 to 840. So the tab bar has clearly shifted. Probably the labels got narrower or the spacing changed. The hard-coded x values in this walk are now stale. The y of 78 stays the same, as does everything below the tabs, such as the preset at 773,185, the pendant page at 775,124 and the record button at 728,135.

I'm moving the effect tab to 738 and the record tab to 891. I'm updating all four call sites in this test so the first run and the restarted run agree. I could pull these into named constants the way the other test does. For now I'm keeping the change to the coordinates themselves. The test already pins down the outcome: the crown gold at 320,120 and the caption band in row 445 on the virtual camera, plus the step screenshots showing the effect and recordings pages. If any other walks click the tab bar, they probably need the same check.